Each benchmark program in the bench tree carries its own copy of a console reporter that collects median timings so it can print summary ratios after the table. These copies have drifted apart in small ways, and every new benchmark has to copy one again. The load benchmark should use one shared piece for gathering medians and keep only its own ratio printout. Its output should not change.

The load benchmark's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to pass runs to the console first and then record GetAdjustedRealTime for each run whose aggregate_name is "median". It keys a private std::map by function_name. Finalize then looks up PlainRead, LoadPreparedReport and PlainReadIntoWarmBuffer and prints load/read, with its goal of at most 1.5, plus load over the warm-buffer read. The player, find, preview and print benchmarks each hold a near copy of this reporter, and the copies differ. Some also accept RT_Iteration runs, some track CPU time, and some key by name plus args. I want one base class, tessaly::bench::MedianReporter in bench/common, that does the collecting and exposes RealTime by name. Here RatioReporter only overrides Finalize, calls MedianReporter::Finalize, and reads values through RealTime. The map and the <map> include go away.

One edge case: std::map's operator[] yields 0 for a missing name. The `> 0` guards depend on that, so RealTime should also return 0 for unknown names. That matters under a --benchmark_filter, or when repetitions produce no median. I still need to check how the shared class keys runs that have args, since this file uses bare function names. A check worth adding is that filtering out PlainRead leaves the ratio lines unprinted and does not crash.